The alpha box filter has vectorised kernels for 128-bit and 256-bit widths, but the 512-bit slot in its dispatch table is empty. On AVX-512 machines, alpha blurs therefore cannot take the widest path, while the plain box filter can. Add a 512-bit alpha kernel so alpha blurs run on that path as well. Its results must match the reference across every horizontal radius, including wider images.

This file holds the AVX2 helpers for the alpha kernels. `Estimate` turns the product of `c_floats` and `reciprocals` into a quotient with `_mm256_cvtps_epi32`, so it depends on the processor rounding to nearest. The only thing that enforces that mode is `tRoundToNearest`, an RAII guard in this file's anonymous namespace. It saves the MXCSR, clears `_MM_ROUND_MASK`, and restores the caller's mode on destruction. A 512-bit alpha kernel will probably live in its own translation unit and needs the same guard. Because the guard is internal here, I would have to copy it or reach into this file.

I am moving the guard into a shared header, pixels/round_to_nearest.h, and including it here. I am also updating the comment on `Estimate` to point there. A copied class would drift over time, and the mode switch is not specific to AVX2. Next I need to check whether the header's constructor still carries the right target attribute for each caller. The 512-bit kernel also has to be declared and put into the `BoxFilterAlpha` dispatch table. The radius test now adds a width of 97, probably to cover tails wider than the 512-bit vector. The tests should confirm exact agreement with the reference, including partial final vectors.